Several tests read the real clock: fixture entries default to the current time, and day offsets count from today's date. Their results can therefore change with the day they run, for example near year boundaries or 29 February. The test fixtures should supply one fixed "today" and a fixed "now", so the tests give the same results on any day.

In the fixtures header, the default date of entry() is vsp::now(). localMoment(int daysFromToday, ...) builds its moment from QDate::currentDate(). Any test built on these is bound to the calendar. The workaround in EntryRowTest, which picks 31 December when today is 1 January, shows how far that leaks into the tests. dayWithAYearBack() already returns a fixed day (15 June 2026), so I will make today() return that same date and define fixtureNow() as noon of it in local time. Noon keeps offsets of a day either way inside clear local days.

Freezing the helpers is not enough, because stores whose behaviour depends on today would still read the system clock. So I will also offer a ManualClock that stands at fixtureNow(), which tests can pass to a store and advance. That means including the TestSupport header here. Callers that use vsp::now() still need their own updates: Journal's default clock, makeEntry, the dateLabel comparisons, and NotificationCenter's init. A test should pin down that "today" rows format as time only and that same-year dates show the month and day.